Today a script that throws and one that times out both come back from the web view as "nothing", so the host cannot report why a page failed. The page's start-up script gets the same short limit as ordinary calls, even though it does more work, so a slow init can be taken for a hang. When a page hangs or its web process crashes, it is reloaded immediately and without limit. A page that always breaks therefore loops forever, re-running its start-up each time. We want failures to carry their reason. We want start-up to get more time. We want repeated reloads to slow down and then stop.

Right now evaluateScript answers an optional string. onScriptEvaluated drops the GError when the engine hands back no value, so a thrown exception, an unpassable result and a cancelled wait all look the same to the caller. On timeout the view cancels the evaluation, logs a line and calls webkit_web_view_terminate_web_process. The comment there says the reload follows from the termination signal, which makes onWebProcessTerminated the single place that reloads after a crash or a hang. Nothing counts how often that happens. A page whose init always exceeds scriptTimeoutSeconds_ therefore cycles through terminate, reload and init forever.

I am changing the interface to Result<std::string> and adding a ScriptKind, so the start-up call gets scriptTimeoutSeconds_ times kStartUpTimeFactor, which is 4. The failure text is the GError message, in the engine's form of page, line, column and message. The SimWebView and the tests have to follow the new signature. The tests go through an answer() helper so their existing expectations still read as optionals.

Reloading moves into reloadAfterTermination. It keeps reloadsInARow_, a count that resets once the page has run for a while since lastReload_. It schedules the reload on a timeout whose pause grows with that count, and it gives up after kReloadsInARow tries. Reloading needs the address, so loadURL records requestedURI_; reloading the engine's current URI could point at an error page. The pending source id must be removed in the destructor, or the timeout fires on a dead view. I could retry right away with a fixed cap, but a pause gives a briefly overloaded machine a chance to recover. While I'm here I'm also declaring resendSize, a separate fix: it re-allocates the view through a different size under Xvfb, where the engine can otherwise keep painting into one pixel.

Tests should pin down several things. A thrown error yields a failure, and a later evaluation still works. Start-up calls are recorded with their kind. After kReloadsInARow hangs in a row, no further reload happens.